Every time the record view redraws, refreshes its stats or works out its visible range, it copies the whole selected chart just to swap in the shown window and value override. On long recordings this is slow. Column drawing and automatic value ranges should also use the item's precomputed level pyramid instead of scanning every point again. The results must stay the same.

Today currentChart makes a full SoundChartModel copy of item->chart, sets window to shownWindow(content) and valueOverride to content.valueOverride, and returns that copy. Callers such as statsRows, visibleIndexRange and the test marks each pay for a copy of every point only to read count, secondsAt, visibleRange or the unit. The copy also cannot carry item->levels, so drawing and auto-ranging have to pass over all the points. I want currentChart to return a light view: a reference to the model plus the shown window, the override and an optional pyramid pointer. The view should drop the pyramid when its count differs from the model's. Putting the window and override on the item instead would let the stored chart's own values be drawn again, and those must never be drawn.

A view is only valid while the item stays unchanged, so the header comment has to say so. Print keeps a lasting document, so it takes an explicit copy(). Callers that need the model's fields go through model(). drawChart and drawChartSeries take the view. A test should check that auto ranges and column extremes come out the same with and without a pyramid, including an empty visible range.